When a transfer to or from the device fails on many items, the user gets a "Продолжить?" error question for every single failed item and has to answer Yes again and again. I want that question to offer a tick box, "don't ask again until the end of the operation". Once the user ticks it and answers Yes, the remaining failures are skipped without asking. They must still be listed in the closing report, exactly as before.

Today AskContinue just calls ui.Message with the text plus "\n Продолжить?", the error caption, the error icon and Yes/No. The UserInterface abstraction has no way to show anything beyond text and buttons, so there is nowhere to hang a check box. I'll add a small CheckBox value, a label plus a checked flag used both as the initial state and as the result. UserInterface gets a new virtual MessageWithCheckBox taking it by reference. I make that virtual non-pure, with a default that ignores the box and falls back to Message. That way windowless implementations keep working unchanged, and they leave the box as it was. AskContinue takes an optional CheckBox pointer defaulting to nullptr, so existing callers compile and behave identically. The alternative of widening Message itself would force every implementation and call site to change for one caller.

The Qt implementation needs an override that attaches a QCheckBox to the QMessageBox and reads its state back after exec. The "stop asking" state probably belongs in the operation report, where failures are already collected: ask only while still asking, and stop only if the answer is Yes and the box is ticked. A No with the box ticked should not silence anything. The recording test double needs scripted ticks and must record the box label and state. A test should pin down three things. The first question carries the label. Ticking it at the first failure leaves exactly one Yes/No question. The closing summary is identical to a run answered Yes throughout.